A shell running under a terminal multiplexer keeps a status row under its prompt. When Enter is pressed there, it can be mistaken for an agent's in-input line break, so the command it runs is not counted as work. Only agent tabs should treat an Enter as a possible line break. In shells, every Enter must count as a turn.

Today, in ensure_started, agent tabs (anything not TabKind::Shell) call watch_holders with "codex" or "claude", and shell tabs skip that call. The line-break judgement that can mend last_turn is different: it appears to apply to every terminal. A shell under tmux or screen redraws its status row below the prompt. The screen after Enter can then look like an agent that took the Enter as a line break, and that Enter is wrongly made into no turn.

I'll have the Terminal judge line breaks only when asked, through a judge_line_breaks() switch that is off by default. I'll turn it on in the same agent-only branch that calls watch_holders. I prefer this to guessing from the screen whether the program is a shell, because the tab kind is known when the terminal is started. The Terminal's own line-break check needs to respect the flag, and the last_turn comment should say so. Tests should pin down two things. A bash command run under a status row must still be work. The agent cases must still send nothing on an Enter taken as a line break, including undrawn keys, a dim prompt and a ▌ gutter.